A video post can ask for its own user layers and hands back a copy of the render settings with a multi-pass switch. Today that switch alone decides whether the layers get written. A post that hands it back on produces layers even when the person has left multi-pass output off in the render settings. When that output is off and a post's layers go missing, nothing explains why. User layers should follow the render settings' multi-pass output: a post may turn it off for its render but never on. When requested layers are dropped for this reason, the console should say so.

Right now `VideoPostRenderState::Prepare` seeds `VPSETTING_MULTIPASS` in the settings copy from `MultipassOutputOn` on the active render settings. It then lets every post run against that copy and returns `settings.GetBool(VPSETTING_MULTIPASS, false)`. The return value therefore reflects whatever the last post left in the copy, not what the person chose. A post that sets the switch on, as our own post probably does every time it asks for layers, gets its user layers written even when the render settings have neither the multi-pass switch with an enabled multi-pass entry nor `RENDER_MULTIPASS_ALWAYS`.

The cause is that the copy's switch is doing two jobs. It tells the post what the render will do, and it also lets the post decide. One fix the code suggests is to stop reading the copy back at all. That would take away a post's legitimate ability to switch multi-pass off for its own render. Another is to clamp the copy after each post call, but that is more code for the same result. The simpler route is to compute `MultipassOutputOn` once, keep it as `output`, seed the copy from it, and return `output && settings.GetBool(VPSETTING_MULTIPASS, false)`. A post can still lower the result but cannot raise it.

The second half is visibility. A person sees the post's layer switches on and gets no layer file, with no hint that the render settings are the reason. So after the posts have run, if `output` is false and `userLayers` is not empty, I print to the console: "Render: N layer(s) asked for by the video posts not written: the render settings' multi-pass output is off", with "layer" or "layers" depending on the count. No message is printed when the output is on and a post hands the switch back off, because that is the post's own choice and not a misconfiguration. No message is printed either when no post asked for a layer.

Beyond `Prepare`, the header comment on `MultipassOutputOn` should say that it governs the video posts' user layers as well as the host's. Existing post tests that only flipped the post's own multipass setting will stop producing layers. Their helpers need to turn on the real render settings output, meaning the switch plus an enabled multi-pass video post entry. The example scene's end-to-end checks should confirm that turning off the switch or disabling the entry removes the layer files and leaves the explanation in the log.

For this file I add a minimal `LayerPost`, registered under a new plugin id. In `PrepareRenderBuffers` it records the `VPSETTING_MULTIPASS` value it was given, writes back a test-chosen value, and always calls `AddUserLayer` for a layer named "probe". The test toggles the output purely via `RENDER_MULTIPASS_ALWAYS` so it does not depend on inserting a multi-pass entry. It then runs four cases crossing output on/off with the value handed back on/off.

For each case the test pins down several things. The post must be given the switch on exactly when the output is on. A user layer named "probe" must be written only for output on and handed back on. The console line must appear exactly once whenever the output is off, whichever value the post handed back, because the layer was still asked for. It must never appear when the output is on. Records are cleared before each render so the counts stay per case.